Exports (CSV, PDF, JSON report) get their file name from a minute timestamp. When two exports land in the same minute, one of them can fail with a write error. A free name was picked first and written to later. If another export or process takes that name in between, the exclusive write refuses to overwrite it, and the whole export fails even though numbered names like _01 are still free. I want such a clash to fall through to the next free numbered name, so the export succeeds. The error should still say no unique name could be made only when every name is really taken.

Today every exporter does the same thing. It calls create_unique_path, which walks prefix_stamp.ext and then prefix_stamp_01 through _99 and returns the first name where `taken` says no. Later it calls write_file_exclusive on that one path. The check and the exclusive publish are separate steps, so a file created in between turns into a plain "could not write" failure. Also, publish_new unlinks the temp file on any failure, so the file layer cannot retry another name anyway. It is a race, not a logic slip in the name search.

I will move the retry into the file layer. write_file_exclusive_first_free takes an ordered list of names, writes the temp once, and tries publish_new on each name. It moves on only while the error is file_exists. publish_new leaves the temp in place on failure, and the caller unlinks it at the end. On the export side I add write_unique_export_file, which builds the candidate list from a shared export_name helper. create_unique_path also uses that helper, so both agree on the _%02d format and the kLastNumber bound of 99. The list starts at the first free name from create_unique_path. I keep that call so its existing refusals, such as output into the app data folder, still apply first. A file_exists from the writer means every remaining name was taken, which maps to the unique-name message. Any other error maps to the caller's own failure text. Each exporter (market CSV, order recommendation CSV/PDF, inventory prediction CSV and report, dead stock candidates) then collapses to one call. The dead-stock comment about never overwriting goes stale and needs trimming.

Edge cases: a first free name of _99 leaves a one-element list. A non-EEXIST link error must stop the loop and not skip ahead. The temp must be unlinked on every failure path. Tests should pin these down: precreate the base name between pick and publish and expect _01; fill all 100 names and expect the unique-name error; check that no temp file is left behind either way.